The office suite's "Word.Application" server already lets pages fill a bookmark with text and insert a file at a range. However, it cannot place a picture at a bookmark. When a page asks the client's Word object to put an image file at a bookmark, the server rejects the call, and the document ends up without the picture. Templates such as a student record with a photo slot therefore cannot be completed through the suite.

The server should place the picture from the file into the line at the bookmark's position, with the image actually loaded in the document. This must also work for bookmark names and file paths in Chinese.

Today `WordRange` serves only two things: putting the `Text` property and calling `InsertFile`. Everything else returns `DISP_E_MEMBERNOTFOUND`. A range knows only its `RangeFinder` and nothing about the document it belongs to. The client's picture call, `SetBookmarkImage`, probably goes through Word's `InlineShapes.AddPicture` with the file path and the target range. That call has no object to land on, so it fails like any unserved member. This is the missing piece, not a bug in the existing handlers.

I don't want to bend `InsertFile` into this. It inserts a whole document from a URL at a cursor, which is the wrong operation for an image. A picture in the line needs a graphic object created through the document's `XMultiServiceFactory`, configured through `XPropertySet`, and inserted at the range as text content.

That is why I am adding a separate `WordInlineShapes` object that holds the document. `WordRange` will also carry a `DocumentPtr`, and it will expose a `Find()` accessor so the shapes object can resolve the target range. With that, `WordRange::Handle` grows enough that I am moving it out of the class body.

`AddPicture` should be strict in the same way `InsertFile` is. It takes exactly four arguments: the first is text and the fourth is a dispatch. Everything else is compared against `Word::AddPictureValues` through `HvArgumentsAre`, so a page asking for something we don't emulate gets `DISP_E_TYPEMISMATCH` rather than a silent approximation.

The range argument is checked with a `dynamic_cast` to `WordRange`. A dispatch that is not one of our ranges must be rejected rather than dereferenced. The path goes through `HvFileUrl`, with the same "not an absolute path" check as `InsertFile`.

There are several edge cases. The bookmark name and the path are both non-ASCII, so the UTF-16 to UTF-8 to URL conversion has to hold for Chinese characters. The picture must end up embedded with its graphic loaded, not left as a dangling link; whichever option says to save it with the document should probably be honoured that way. How the client reaches the `InlineShapes` object, probably from the document or the range, still needs a look at the client's call sequence, so the right member gets served there.

The test should drive the real client call rather than poke the server directly. It edits a flat ODF text with a bookmark named "学生照片" inside a paragraph, writes a one-pixel PNG into the test folder under a Chinese file name, and calls `app.SetBookmarkImage`. Then it reads the model through `XTextGraphicObjectsSupplier`. A new `PicturesOf` helper lists, for every graphic object, whether its `Graphic` property yields an `XGraphic`.

Expecting exactly one entry that is true pins down both parts of the requirement: that exactly one picture was placed, and that its image is really loaded. This needs the beans, graphic and text supplier headers in the test. The file's opening comment should also list pictures among what is served.